The download window's test checks its title, address and buttons, but not whether screen readers can tell what each control is. An unlabelled control there would go unnoticed. The test should fail whenever any control in the window has no accessible name.

The fetch test builds frmHaupt against a local server and checks the window title, that txtAdresse shows the URL without credentials, and which of cmdAbbrechen and cmdSchliessen are enabled. Nothing asserts that the controls expose names to assistive technology. Other tool tests are getting the same check: frmDatei gets one, and the main window's picker is verified too. So the download window should follow the same pattern rather than use its own ad hoc probe.

I will call InstallAccessibility and then compare testing::UnnamedControls on the window against an empty QStringList. Comparing against an empty list, not just checking a boolean, means a failure reports how many controls lack names. I place it right after construction and before StartUpdate, so it covers the window's initial widget set. Controls created or renamed later during the update are not covered by this check. I include the Accessibility header from common/widgets. Whether InstallAccessibility can safely be called more than once per process still needs a look.